The tests still include the shared records header from its old place under the shell tree. They also still reach the scratch-directory and file-writing test helpers through the old `testsupport` namespace. Now that the base headers live at the top level of the korvane tree and the test helpers sit in one namespace next to the model-writing fixtures, this presentation test needs updating so it builds against the current layout.

This presentation test fixture includes "korvane/shell/base/records.h". `Start` writes LISTE.INI through `testsupport::WriteFile`, and the unreadable-playlist test rewrites LISTE.INI the same way. The scratch directory member is declared as `testsupport::ScratchDir`. The base headers are moving out from under shell to "korvane/base/", and the test-support helpers are being put together with the existing `fixtures` helpers such as `WriteVxl` and `TgaHeader`. Once that happens, the old include path and namespace stop resolving and this file will not compile. The fix is mechanical. I point the include at "korvane/base/records.h", keep the include list sorted alphabetically, and rename every `testsupport::` use to `fixtures::`.

I could leave a forwarding header, or add a namespace alias in test_support.h, so that old callers keep working. That would leave two names for the same thing, though. The other test files (settings, point request, viewer doc, view, render, scene, and the panel and phase-colour tests) are being moved to the new names at the same time, so I see no reason to keep the old ones around. The behaviour does not change at all, because the helpers are the same functions under a new qualifier. No new test is needed. The proof will be that this suite and the others still build and pass as they did. Afterwards I should search the whole tree for any leftover `testsupport::` or "shell/base/" references.